When the server connection drops while code is running inside a savepoint nested in a transaction, the user should get the same plain "server lost" error as anywhere else. The whole enclosing transaction should be gone, with nothing left half-open and none of its writes kept. Today this path is not pinned down by tests, and it needs to be guaranteed.

Losing a connection is already covered, both at the top level and when it cannot be restored yet: the error comes out as core::SERVER_LOST and the connection recovers on the next query. A savepoint is a part of a scope that may fail alone. On an ordinary failure the code probably rolls back to the savepoint and lets the outer transaction continue. When the backend itself is gone, that rollback cannot reach the server, so the failure must not be treated as partial. It has to travel outward as SERVER_LOST through the enclosing core::tx, and the transaction state must be cleared. I still need to check what the savepoint handler in core/savepoint.h does when its own rollback fails, and adjust it if it replaces the loss with a different error.

The test kills the backend from inside the savepoint using Other and pg_terminate_backend on the pid it read first, then runs a write. It checks three things: the error is SERVER_LOST, core::in_tx() is false afterward, and a fresh query reports zero rows in contacts. The zero count shows the outer insert of 'Mukasa' was lost along with the nested one. The test is skipped when core::on_server() is false, since there is nothing to lose then.